The top-bar popover keeps its own copy of the dock configuration. That copy can drift from the owner's live settings. The panel should always read the owner's current settings, and it should still resize or relayout only when the settings its size depends on actually change.

Right now TopBarPopover holds a DockConfig by value. Show and UpdateConfig copy the whole configuration in, and every reader goes through that member: the control-center painter, the frame key writer, UpdateSize, PlanPopoverReads and the tint. UpdateConfig also decides whether to relayout by comparing the incoming config with the stored copy. So the copy serves two jobs. It is the source the panel reads from, and it is the memory of what the panel was laid out for. I want to split these. The panel reads through a non-owning view of the owner's live DockConfig, so painting uses p.config->controlCenterTiles. A small snapshot holds only the fields that drive size: lunar calendar, the tile list, brightness and volume. UpdateConfig compares against that snapshot instead of the view. Comparing against the view would always see no change, because the view already points at the new values.

A view can dangle, so I'll delete the rvalue overloads of Show and UpdateConfig. That way a temporary can't be bound. I'll also document that callers must pass their live configuration. PlanPopoverReads now gets *config. The paint tests currently set popover.config fields directly. They need to own a DockConfig, point the view at it in SetUp, and mutate it. A test should also check that a change in tiles or sliders, made after Show, still triggers relayout through UpdateConfig.